The "reported" flag on an allowlisted entry is guarded by a mutex that only the init-checking code can see, while the allowlist itself lives elsewhere. Other code touching those entries cannot take the same lock, and thread-safety analysis cannot check it. One lock, owned with the allowlist, should guard it.

Right now CheckInitVantorIsDone takes `allowlist_mu`, a file-local `absl::Mutex`, around its read-and-set of `entry->reported` on the item returned by FindAllowListedItem. That lock belongs to the caller, not to the data. Any other code that reads or writes `reported` would have to know about this private mutex or bring its own, which risks two locks for one field. The analysis cannot tie the field to this mutex either. The fix is to move the lock next to FindAllowListedItem as `allowlisted_items_lock`, built with `absl::kConstInit` so it works during early init. The caller then locks that one instead, and the local mutex goes away.

It has to be declared in a shared header so this file can name it. Annotating `reported` with ABSL_GUARDED_BY on that lock is probably the point, which still needs a look. The read-then-set under the lock must stay one critical section, so the entry is reported only once. A test should pin down that concurrent callers for the same entry see exactly one first report.